When someone annuls an invoice, undoes an annulment, deletes one invoice or deletes all of a company's documents, the confirmation question does not make clear which document is affected or what will happen to it. A hurried click could then annul or delete the wrong thing. Each question should name the action and the document, with its type and number. The question before deleting everything should name its scope and say how many documents will be deleted.

In the invoice list tests, the annul-and-restore sequence asks the messenger three questions, and deleting the last invoice and clearing the whole model each ask one. Today the tests check only that the questions are asked and how many there are, not what they say. That is why their wording could stay vague. I want the text built from the action and the document. The annul question reads "Анулиране на фактура № 0000000001?". Undoing it starts with "Отмяна на анулирането на фактура № 0000000001?". Deleting starts with "Изтриване на фактура №", then the entry's own number and a question mark. Clearing the company starts with "Изтриване на всички фактури и известия на фирмата (4 бр.)?". The first of the three questions in the annul test is left unchecked here.

Only the annul question is matched exactly. The others are matched on their opening sentence, so they can go on to explain consequences without breaking the test. The delete check takes the number from the list entry instead of a literal, so it follows however the number is padded. The total count in the annul test still has to be three, so the new wording must not add or drop a question. The code that builds these prompts for the documents list and its model needs a look. Other document types will probably need their own nouns in the right grammatical form, such as the genitive after "анулирането на", and those cases deserve tests too.